A journal line can itself hold a CR or an LF byte. Today such a line probably breaks apart in the line view, so it looks like several lines, and the bytes that are saved, hashed or copied from a selection no longer match what the printer sent. Each appended line should stay one line on screen, with any CR or LF shown as a visible mark. The view's bytes, and the bytes of any selection, should give back the original byte in that place. Widening a selection to whole lines must give the same result as the whole-line rule applied to those bytes.

At present `LineView::appendLine` queues the text exactly as it arrives, and `flush` hands it to the document. A CR or LF inside the text probably becomes a block boundary there. The view then has more lines than were appended, and nothing in the document shows which boundaries were real line ends and which were bytes inside a line. Any code that rebuilds bytes from the document text has to guess, and for a journal line containing "\r\n" it guesses wrong.

My plan is to mark the breaks when a line is appended, running the text through `toolkit::MarkLineBreaks` so CR and LF show as the U+240D and U+240A symbols. I will also keep the bytes beside the document as it grows. In `flush`, each line's `toolkit::ViewBytes` goes into `bytes_`, followed by "\r\n", and its start offset is recorded in `lineStarts_`. I prefer this to converting the document text on every request, because a record built at append time knows exactly where each line ends. That record only stays trustworthy while every character maps to exactly one byte. So `bytesExact_` turns false as soon as a line's byte count differs from its character count. `setPlainText` also sets it false, since that text was never appended as lines, and in that case the view falls back to converting its text; "x\ny" must come out as "x\r\ny". `clearLines` empties the record and sets `bytesExact_` back to true, so a fresh "z" gives "z\r\n" again.

Selections have to match the same record. A range that runs from the middle of one line into the middle of a later one should yield the byte tail of the first line, every "\r\n" between lines, the embedded breaks as their own single bytes, and the Cp1251 byte for a letter such as the one from "\xC0". Widening to whole lines now belongs in the view, working on document blocks. It must agree with the existing `toolkit::WidenToWholeLines` rule on the bytes. The hard cases are empty lines, a line holding a marked CR, and selections that start or end exactly on a line boundary or at the very end of the text.

Outside the view, the journal window no longer needs `LineSelection.h` itself. Its save, hash and selection paths probably need a look so that they take bytes from the view and stop converting text on their own.

The tests should check that a line with embedded breaks counts as one line and displays the marks, that `bytes()` and `bytesOf` return the exact original bytes, and that `setPlainText` and `clearLines` switch correctly between converted bytes and exact ones. For widening, I want an exhaustive loop over every non-empty selection of a small view containing "ab", "", "c\rd", "e" and "". For each selection it should compare `selectWholeLines` with `WidenToWholeLines` applied to the bytes, mapping positions back and forth with `ViewPosToByte` and `ViewByteToPos`.